While a game is being played, the whole menu bar is greyed out. When the computer plays every seat, no call is ever awaited, so the user can never leave the game. Finishing the quarter, finishing the game, and stopping the simulation should stay available even then.

Mirror_To_Ui_Model copies MAIN_MENU into the UI model. It sets Model.bAllGreyed from !Menu.bEnabled, so every item on the bar is disabled whenever the menu is turned off. The menu is turned off during each play, and a human normally gets it back only while a call is awaited. In an all-computer game that wait never comes, so there is no moment at which the user can end or leave. Lifting bAllGreyed would re-enable the whole bar mid-play, and that is probably unsafe. Instead I want a short list of commands that stay live even when everything else is greyed: CMD_FINISH_QUARTER, CMD_FINISH_GAME and CMD_STOP_SIMULATION. The list applies only when Menu.bGameMenu is set.

The list has to be cleared every time the model is mirrored. Otherwise a model reused outside a game would keep stale entries. The UI side also has to honour LiveWhileGreyed when it greys items, and that still needs a look. A test should check that with bEnabled false and bGameMenu true only those three commands stay enabled, and that with bGameMenu false the list is empty.